The client benchmark and the service benchmark each prepare their own throw-away client bundle pointed at the test service, and they do it differently. One copies the built bundle and rewrites the settings file by hand; the other assembles a bundle from the source tree. The two should share one way of getting a bundle aimed at a given service address, so the setups cannot drift apart.

Right now ClientBench sets QS_BUNDLE_DIR to work/bundle in its environment setup. Once the service process is running, it recursively copies bin/bundle into the work folder, reads Resources/WebServicesSettings.plist, replaces every "127.0.0.1:8470" with service->address(), and writes the file back. The other benchmark does much the same, but it builds its bundle from QS_SOURCE_DIR and writes its own Info.plist. The upload benchmark is also moving to WebServiceBroker, so it will need such a bundle too. That makes three copies of the same logic, each with its own way of failing, so I am putting it in a shared header, BenchBundle.h. It provides qs::bench::useBundlePointedAt(root, address), which returns an error string that is empty on success. I return a string instead of exiting because each benchmark has its own die() with a different signature: here die takes a format, so I pass "%s" and the problem text.

Since the helper now sets the bundle up under the given root, I drop this file's early setenv of QS_BUNDLE_DIR and leave that to the helper. That is probably the right move, but I should confirm the helper really sets it before the signin command runs. The call stays in the same place, after the service starts, because the address only exists then. readFile may no longer be needed here. A run should show signin reaching the test service, and an error should appear if the build's bundle is missing.